Each expectation on a check's result is judged on its own, so a result holding a large list is walked through once for every expectation that selects into it. With many expectations over the same list, this repeats a lot of work. Expectations that go the same way into a list should share one pass over it, and every verdict must come out exactly as it does when judged alone.

Today run_named_check loops over the expectations and calls judge for each one. Every call walks its selector through the whole result, so twenty expectations over a `[*]` list mean twenty trips through that list. I plan to add judge_all, which returns one verdict per expectation in the same order. It groups expectations whose selectors share their steps up to and including the first `[*]` or `[NAME=VALUE]`, and runs one walk per group that feeds every group member's Judge visitor. While doing this, Judge reads an order operator's number once when it is built, instead of once per value. That limit holds views into the expectation, so the Judges need to stay next to stable verdicts and expectations. Reserving both vectors up front keeps those references valid. Selectors with no list step simply get walked alone.

The test needs to pin down equivalence and nothing else. For every result in the expect_judge golden table, I judge all of the table's expectations together, then compare each rendered verdict and its selected count with judge called alone. Many of those expectations share a path, so the grouping gets exercised.